Extracting a campaign's battles into scenario slots has four gaps. A campaign header picked from a folder other than the game's gets paired with the game folder's battles of some other campaign. A campaign with none of its battles stored finishes silently. A slot stored under different letter case (TQSCN801.DAT) can end up with a second, lower-case file beside the old one. And when a failed write cannot be fully rolled back, the message still says the slots are as they were. Extract should refuse the wrong folder up front, name the folder it searched, replace case variants whole, and name any file it could not restore.

Extract takes the header the user selected in ListBoxCampsToExtract and looks for that campaign's battles among the stored ones. It then asks before replacing occupied scenario slots and writes each slot's container and title. Renumbering already refuses a campaign opened from a folder other than the game's. Extract probably has no such check, so a ucamp003.dat from outside is paired with whatever campaign 3's battles the game folder holds. The result is scenarios that mix two campaigns. I want Extract refused in that case before any question is asked. The refusal message should start with "Scenarios are extracted in the game's campaign folder", the log should say "Nothing extracted", and no slot file should be touched.

The second gap is a campaign whose battles are not stored at all. Today the extraction probably runs over an empty set and ends with nothing said. I want one message, "No battles of campaign 003 were found in" followed by the campaigns folder path and "/.", so the user can see where the program looked. The scenarios folder should stay empty.

The harder part is writing slots. The game reads the lower-case name, but a slot may exist on disk as TQSCN801.DAT and TQSCN801.CMT. A naive write creates tqscn801.dat next to the upper-case file, and that leaves two containers for one slot. If the title write then fails, the new lower-case file remains as well. The replacement has to treat every case variant of a slot's files as part of that slot. Old variants are set aside and new files are written under the game's name. If any step fails, everything goes back under its old name. The transaction code in formats/file_transaction.h that renumbering uses is the natural place for this, so that Extract does not get its own copy of the roll-back logic. For the test, I block the title's temporary file by putting a folder at both tqscn801.cmt.tmp and TQSCN801.CMT.tmp. I then compare every regular file containing "801" before and after the attempt. In the blocked pass there should be exactly the two original files, with the same contents, and the message should start with "These battles were not extracted; their slots are as they were:". In the free pass the slot should hold one container and one title, loading as battle 21 titled "Night Raid".

A roll-back can fail too. If the copy kept aside, such as tqscn801.dat.old, disappears, claiming the slot is unchanged would be false. The message should drop "their slots are as they were" and instead say which files "could not be put back", naming "scenarios/tqscn801.dat:" with a reason. To cause this in the test I use the gFileTransactionStepDone hook, which runs after each step, to delete the aside copy mid-transaction. The hook is a plain function pointer, so the path it reads has to be a static, and the test resets the hook to nullptr afterwards.

Other parts need matching work: the renumber tests for the same unrestorable-file message, the start-up recovery of leftover .old files, and case-variant texts moving whole. Those live in their own test files. I also need to check that the answers scripted on the desktop are used up exactly. In the case test there is one OK for "replace 801?". In the failed-restore test there are two, because the failure message is also answered.